When a ribbon page is deleted outright rather than removed through the bar, the remaining pages can end up with the wrong tab buttons, for example page "b" showing a tab named for "a". Each page should keep its own tab button whatever happens to other pages. After clearing all pages, no page tab buttons should be left behind.

Today rebuildTabs pairs tabButtons[i] with tabPages.value(i) by index to decide which buttons to keep. That pairing only holds if both vectors stay in step between rebuilds. When a page is destroyed directly, something probably changes one of them (or the page list) before the next rebuild, so the indices shift and a surviving page inherits another page's button. I'd rather store each page's button in a hash from page to QPointer, tabOfPage, filled during the rebuild. On the next rebuild I swap it into kept, take each live page's button, and drop whatever is left. A deleted page stays only as a key and is never dereferenced. The QPointer covers buttons already gone.

The leftover buttons still have to go after the event loop returns, because a slot may rebuild while a tab is handling its release. So I'll hand them to dropObject. With the hash, the tabsPending flag looks unused here; I need to check that nothing else reads it before dropping it. The test should delete page "a" directly and expect only ribbonTab_b. After clearPages it should wait, with QTRY_VERIFY, until no ribbonTab_ buttons remain.